When the store file already exists but its permissions can't be tightened (it belongs to another user, or it sits on a read-only disk), the store can't be opened at all. Such a store should open for reading, so its servers and settings still show and only writes fail.

Today PrepareStoreFile returns false whenever an existing regular file has group or other bits set and chmod fails. Its callers treat false as "not possible", so a store that is perfectly readable gets refused. That happens on a read-only mount or when the file isn't ours to chmod. I want that case to count as success, but the caller has to learn that the file is only to be read. So I'm adding a `writable` out-parameter that starts as true and turns false only when the tightening chmod fails. The function then returns true after the lstat and regular-file check pass. The earlier failure paths (empty path, folder trouble, lstat failing or not a regular file) still return false as before.

The header comment has to describe `writable`. Every caller of PrepareStoreFile needs its signature updated, and probably the connection opener should pick a read-only open when `writable` is false. The check's message for an unwritable-but-readable file should change as well. A test should run as a non-root user against a store it can't chmod, then confirm the servers still list and a write fails.